kwz handles its output and interruptions poorly. When standard output is a closed pipe or a full disk, the overview, per-command help and version text fail silently, and so does anything a command leaves buffered. The tool still reports success. Pressing Ctrl-C kills it mid-run, which leaves temporary files behind and gives no clear exit status. "kwz help help" is rejected as an unknown command. "kwz help a b" is reported as an unknown command instead of as too many arguments. There is no short -V for the version. The overview should also list the verify command and describe the exit behaviour accurately.

Today the dispatcher prints everything with printf or fprintf straight to stdout and never checks the result. PrintOverview writes to either stream. PrintCommandHelp and the --version branch use printf, and Dispatch returns whatever command->run gives back. If stdout is a pipe whose reader has gone, or a full disk, the bytes can sit in stdio's buffer until exit and be lost without notice, and the exit code still says success. For a tool whose output often feeds other tools, that is the real problem. The fix is to route output through one writer that raises a file error when writing fails. I'll build text as strings and hand it to WriteStandardOutput from FileIo. After a command runs, I'll also fflush stdout and call RaiseFileError("write", "standard output") if the flush fails. That catches whatever a command still writes through stdio rather than the new writer.

So Overview becomes a function that returns a string. It fills each row with snprintf into a fixed line buffer and appends it. I'm widening the name column from 11 to 13 so that "-V, --version" fits beside "help" in the command table. Writing the overview to stderr when no command is given becomes an fputs. That path already returns kExitUsage, and a failed diagnostic there has nowhere better to go. CommandHelp takes name, synopsis and help text rather than a CommandInfo. That lets "help" describe itself through its own synopsis and text constants even though it is not in kCommands. Then "kwz help help" works instead of falling into the unknown-command error. Splitting the args.size() > 1 check from the lookup lets "help a b" say that help takes one command and how many were given, instead of calling 'a' unknown.

Interruption is the other half. KwzMain will call Interrupt::InstallHandlers first. The interrupt arrives as a CKwoException whose category is Interrupt::kCategory, so it unwinds through the same catch as every other error. Each owner of a temporary file should remove it on the way out, and that still needs checking in the commands that create temporaries. At the top I'll call Interrupt::Finished and Interrupt::Clear, print "kwz: interrupted" to stderr, and return Interrupt::kExitInterrupted. On Windows the interruption is probably only noticed where work polls for it. The progress bar's Update is the natural place, since every long loop reports there. I would rather raise there than exit inside a signal handler, because exiting in the handler would skip the cleanup that unwinding gives for free.

The overview text changes to match. It now says an error comes with a message on standard error, and that an interrupted run removes its temporaries and ends as the interruption ends it. The kCommands table gains kVerifyCommand between stamp and compress, so help and dispatch pick it up. The version string moves into a constant, and -V becomes an alias for --version.

TakeFlag and ExpectOperands leave this file. Commands are moving to shared helpers for option parsing, so every caller needs a look to make sure it uses the replacement and that the declarations in Command.h are updated to match.

Tests should pin down several things. "kwz help help" prints help's usage and exits 0. "kwz help a b" is a usage error naming two arguments. "-V" prints the version. Verify appears in the overview. A command writing to a closed or full stdout exits with the error code and a message, not 0. An interrupted long run leaves no temporary files, prints "kwz: interrupted" and exits with the interrupted status.